The flash-tool test suite repeats itself: several tests check the same behaviour more than once. One example is the window test that saves port and speed choices, which also checks an unknown speed falling back. Trim these duplicates so the suite stays quick to read and maintain while still covering each behaviour once.

The test ChoicesAreStoredAndComeBackOnTheNextRun ends by resetting the window, writing an ini with comPort=3 and PortSpeed=12345, restarting, and expecting Combo2 to show 9600 and settings.Baud() to be 9600. That check sits at the end of a test whose subject is remembered choices, not fallback. Other test files are being trimmed the same way: repeated assertions are merged, loops are folded together, and shared helpers move into a support header. I take this speed fallback to be one more overlap to drop. I still need to confirm that another test, probably in the settings or window tests, covers an unlisted PortSpeed. If none does, I should move the check there rather than lose it.

Removing the block leaves the port-9 case as the last step. That step expects COM3 and comPort written back as 3, and it stays the same. No fixture changes are needed here.